Range-check failures in the function model, the option data, the attribute member checks and the float utilities are raised in several separate ways. Some source files each keep their own private helper that builds the same exception, and others spell out the full throw inline. All of these are meant to be the same error: an ERangeError carrying the standard range-check message. The repetition makes it easy for one site to drift in type or text, and each file has to pull in the messages header just for this. I want one shared way to raise this error, used everywhere, with what callers catch left unchanged.

Today the argument-analysis code defines a private [[noreturn]] ThrowRange in its anonymous namespace. It throws ERangeError built from std::string(msg::kRangeCheckError). The table-editing code, the weights code and the projection code each define an identical copy. Other places write the throw out by hand: GetArgVal, CheckMemberIndex, TZolmOptData::CheckCell and ExchangeFloats. So there are at least four copies of the helper and several inline throws. They all express one rule: an index outside its bounds raises ERangeError with the range-check message.

The cause is simply that there is no shared entry point next to the exception type, so every file made its own. I plan to add a single [[noreturn]] ThrowRangeError alongside ERangeError in foundation/errors.h, since that header is already included by every file involved. Then I replace each local helper and inline throw with a call to it. I prefer this to a macro, because a macro gains nothing here. I also prefer it to moving the helper into messages.h, because the error belongs with the exception type and not with the text catalogue.

The [[noreturn]] attribute matters. In At() the function returns a value after the check, and in the weighting and projection code the throw sits inside a condition. Without the attribute, compilers may warn about those paths, and the old helpers carried it for that reason.

The design question is where the message lives. If errors.h stays free of messages.h, the body of ThrowRangeError should go in the errors implementation file rather than inline in the header. That keeps the dependency on msg::kRangeCheckError in one translation unit, and it is what lets this file drop its messages.h include. Before removing that include I still need to confirm this file uses nothing else from msg. The same goes for the other files that lose their helper: some of them probably still include messages.h for other texts, and I should check each rather than strip the include blindly.

Behaviour must not change at all. Every site has to keep the exact same condition, which is easy to break while editing many lines. The 0-based checks use a < 0 || a >= ArgCount(). ExchangeArgs uses 1-based bounds, A1 < 1 || A1 > ArgCount(). InsertArgValue deliberately allows AVal up to and including FArgSizes[AArg], while DeleteArgValue and ExchangeArgValues exclude it. UpdateWeightValBounded throws only when EntCount() < Count(). In ProjSum the 64-bit sums are checked against the 32-bit limits. I am only swapping the call that throws, so every guard stays as it is. Callers elsewhere that catch ERangeError or compare its message should see nothing different.

Tests should pin down that the exception type and message did not change at a representative spread of sites. CompareArgValue with a = -1 and with a = ArgCount() should throw ERangeError whose text equals msg::kRangeCheckError. So should ArgIsSymmetricWith with an out-of-range j, ExchangeArgs with 0, and InsertArgValue with AVal one past FArgSizes[AArg]. TZolmOptData::CheckCell and ExchangeFloats should throw in the same way. The boundary cases that must still succeed are worth covering too: InsertArgValue at exactly FArgSizes[AArg], and ExchangeArgs at ArgCount().